Every writer that goes through the atomic writer has to remember two separate steps: take the lock of the folder the file lands in, and then clean up temporary files that an interrupted earlier write left behind. Some callers pass a write option for the cleanup and others call the cleanup by hand, so it is easy to forget. Taking the lock should also do the cleanup, so no writer can lock without cleaning.

Right now UpdateClientConfig locks with LockFolderOfWrite and then asks WriteFileAtomically to remove interrupted leftovers through {.removeInterrupted = true}. WriteRunFile does the same. The two key-store importers lock and then call RemoveInterruptedWrites themselves. That is one rule written two ways. The leftovers may only be removed while the folder lock is held, because otherwise another run's temporary file could be taken for an abandoned one. So the cleanup belongs inside the lock call. I am renaming LockFolderOfWrite to LockForWrite, and once the lock is held it calls RemoveInterruptedWrites(path) itself. If the lock is refused, nothing is removed. I am not keeping the write option, because that would leave two places doing the cleanup, and libraries like StorePublicKeyToFile cannot pass it anyway.

Here I drop the option and switch to the new name. The other callers and the header comments change along with it. The folder is found through ResolveWriteTarget, but the cleanup gets the original path, so I still need to check that RemoveInterruptedWrites resolves links the same way. Tests should check three things: leftovers disappear after a successful lock; a folder locked by another run is refused and its files stay; and writing to a missing client config still reports unwritable and does not create the file.